The routine that copies a module's main output port into the host's output buffers does more work per block than it needs to, and this is a hot audio path. It polls the engine for pending work even when there are no worker threads. It re-checks the host pointer list on every access. It loops over all channels to zero unfed ones even when every channel was fed. It runs the trailing zero-fill even when the block is already complete. I want this cheaper while keeping the written samples, the zero-filling and the return value exactly as they are now.

Today `writeHostOutputs` takes the channel count from `channelCount` capped at `maxChannels`. It reaches the host buffers through a small lambda that checks `hostOutputs` for null on every call. In each prepared step it calls `engine->runPending()` without any condition. It then copies or sums every main-port slot into its host channel, recording fed channels in a bitmask. Next it loops over every channel to zero the unfed ones. After the step loop it zeroes the tail from `offset + written` for `frames - written` samples on every channel, even when that count is zero.

My plan is to handle a missing host channel list once, up front, by setting `channels` to 0 when `hostOutputs` is null. Then the direct `hostOutputs[c]` reads need no repeated guard. This relies on the per-slot skip just above the `bit` computation rejecting channels at or beyond `channels`. I need to confirm that condition, because with `channels` at 0 it must skip every slot. I compute an all-channels mask once, and I only run the zero loop when `fed` differs from it. The mask needs a special case at 32 or more channels, because shifting `1u` by 32 is undefined. I hoist `offset + written` into `at`. I only call `runPending` when `engine->workerCount` is non-zero. That assumes pending work only exists when workers do, so I should check that assumption against the engine before relying on it. The tail zero-fill only runs when `written < frames`.

Tests should show the output buffers match the current behaviour in each of these cases. When all channels are fed, nothing extra is zeroed. When some channels are fed, the unfed ones are zeroed over exactly `n` frames at the right offset. When a slot repeats a channel, the samples are summed. When `hostOutputs` is null, nothing is written but `time` and the step still advance. When the block ends early, the tail is zeroed. Both float and double output must be covered, and so must a channel count at the 32 boundary.